Working out the slip names for a Type 1 markup problem is slower than it should be. For each way the cost or selling price might be miscopied and each subtraction slip, the code redoes the digit swap and the slipped subtraction from scratch, and it recomputes the markup's swapped copies again for every division slip. This runs inside nested loops for every problem generated, so the cost adds up. I want the same slip names, in the same cases and with the same percents, produced with far less repeated work.

Today `PercentSlipNames` fills `costs`, `prices` and `markups` by calling `SwappedDigits` five times per amount. The real cost is further in. For every combination of a miscopied amount and a subtraction slip it calls `SlippedSubtraction(s, c, ...)` on fresh inputs. Then, inside the loop over division slips `d`, it calls `SwappedDigits(m, div - kMarkupDivided)` again for each `d`. That last result depends only on `m` and the place `div - kMarkupDivided`. So the same digit work is repeated over and over for one problem.

Moving those calls out of the loops only goes so far, because each copied amount feeds a different subtraction. What helps is the structure of the two operations. Swapping the digits at places hi and lo changes an amount by (b − a)·(10^hi − 10^lo), so every swapped copy comes straight from one digit breakdown. A slipped subtraction, in either slip, works each column on its own with no borrow carried. A copy with two digits swapped therefore changes only those two columns of the result. I can work the whole slipped subtraction of price less cost once per slip. For any swapped copy I then subtract the old contributions of the two affected columns and add the new ones. I'll put the digits in a small value type and the column logic in a class that holds the price and cost digits and their two whole results.

The arithmetic has to agree with `SwappedDigits`. Where the two digits are equal, or where swapping at the front would put a zero in the leading place, the copy must be 0, meaning "no such copy". Amounts with fewer than two digits produce no copies, and "at" counts from the high end, so the place of the first swapped digit is count − 1 − at. This is how I read `SwappedDigits`, but I still need to check it against its body. For anything outside the range I handle (non-positive amounts, or amounts at or above the last place value, 10,000,000), I fall back to the existing `SwappedDigits` and `SlippedSubtraction`, so unusual inputs behave exactly as before. When summing columns I run to the longer of the two digit counts, and the missing digits count as zero.

The one-column slips are: a ≥ b gives a − b. Otherwise the smaller-from-larger slip gives b − a, and the forgotten-borrow slip gives a + 10 − b. The mapping from copy indices also needs care. Indices below `kPriceCopied` are a miscopied cost, which is the bottom of the subtraction, offset by `kCostCopied`. The rest are a miscopied price, the top, offset by `kPriceCopied`. I pass the already computed `c` or `s` through so the fallback path has it.

For the division slips I compute the markup's five swapped copies once per (copy, sub) pair, before the `d` loop. I do it only when fewer than two slips are already taken, since otherwise no division slip is allowed and the array is never read. When neither a copy nor a subtraction slip is in play, the precomputed `markups` is reused. The column object keeps references to the digit objects, which are locals that outlive it in the function. The top-level subtraction-slip loop also switches to the cached whole results.

A test should check that the digit-based swap equals `SwappedDigits` for every `at` below 5 across many amounts. The cases to cover are adjacent equal digits, a zero in the second place, one-digit amounts, and amounts at and past the range limit. It should also check that both the whole and the swapped slipped subtractions equal `SlippedSubtraction` when the operands have different digit counts. Finally, `PercentSlipNames` should produce identical names over a sweep of generated problems.